From the visit screen's patient selection, a user should be able to add a new patient in the customer registry and come straight back with that patient chosen. While that registry window is open and working for the visit, the visit must not be saved or cancelled.

Today CommandStateOf enables Save, Cancel and HeaderTools whenever the header is being edited and the line table is in browse mode. Nothing else is checked. Once the visit opens a customer registry to add a patient, the user could save or drop the visit while that window still has to report back. The new patient would then be chosen into a document that is already gone. The visit screen marks this with doc_.hold(registry) and undoes it with doc_.release(registry) when the registry window is destroyed. I plan to read that hold through s.held in the DocumentSituation. So I add !s.held to the enabled condition for these three commands. I leave their visibility as it is. I put the restriction here because addPatient refuses through DocCommand::HeaderTools, which makes a second addPatient call or opening the patient page refused while the hold lasts.

The situation builder still needs a look, to make sure it fills held from the document's hold state.

Edge cases:
- The registry window closes without saving: release still runs, so the commands enable again.
- Several holders at once: this needs checking to see that held stays true until the last one is released.

A test should check that Save, Cancel and HeaderTools are disabled when held is set and enabled when it is not, with everything else the same. It should also check that the other commands' states do not change.